StretchBlt with a huge destination extent, such as a width near INT_MAX, currently builds a source span for every destination column and row, even though only a few pixels can be visible. This wastes memory and can fail, and the coordinate arithmetic can overflow when an origin or width is added. Stretching should cost only what can actually be drawn, and extreme coordinates should behave sanely instead of overflowing.

Today MapSpans allocates a vector of dstLen spans and fills every index. StretchJob keeps the whole destination as dstRect, and StretchPiece indexes xs and ys relative to it. A destination that is millions of pixels wide therefore allocates millions of spans, even when the clip is a small window. Computing xDest + wDest in int can also overflow. I'll have MapSpans take a range [first, last) of destination indices and return spans for that range only, still scaled against the full dstLen so the mapping is unchanged. StretchJob will carry `drawn`, which is the destination intersected with the bounds of the clip rects, and StretchPiece will index relative to it. If `drawn` is empty, StretchBlt returns early. I'd rather do this than cap dstLen, because capping would change the scaling.

Rectangle construction goes through long-long helpers, SizedRect and OrderedRect, which clamp to a 27-bit coordinate range. ToTarget clamps too, and BitBlt's negative-extent handling needs the same widening. Tests should cover a huge StretchBlt into a small clip, where the pixels should match a direct small-scale reference. They should also cover mirrored and negative extents and a `drawn` region that starts mid-destination.